The Transf > Attribute copy and Fill copy menu toggles are stored only as private booleans on the window. The transformation settings never see them, so whatever the transform code uses for attribute and fill copying can disagree with the check marks. The menu state and the transform behaviour should share one source of truth.

Right now TGeom11Win keeps `attributeCopy` and `fillCopy` as plain bools, both defaulting to false. `ObjectDialogCommand` flips them on kCmdAttributeCopy and kCmdFillCopy, and `SetupMenuChecks` reads them back for the check marks. Nothing links them to `transform`, which probably already has integer `attributeCopy` and `fillCopy` fields that the transform code reads. I still need to confirm that those fields exist and that they are the ones the transform paths consult. If they are, the menu toggles are cosmetic. I'll drop the window-level members and point both the check marks and the toggles at `transform.attributeCopy` and `transform.fillCopy`.

Because those fields are ints, I'll follow the pattern `history().save_labels` already uses, `x != 0 ? 0 : 1` to toggle and `!= 0` for the check. That normalises any nonzero value to 1 and avoids relying on `!` over an int. Removing the members from the header means any other reference to the old names will stop compiling, so I have to find those. The old default was false. The new starting value comes from however `transform` is initialised, which I should check. A test should toggle each command and assert that both the transform field and the menu check flip together.